Today, pwdReference() returns 0 on an object that is not a password, such as a biometric placeholder. But 0 is also a valid reference for a real PIN, and it is the DEFAULT. So callers cannot tell "no reference" apart from "PIN with reference 0". Non-password objects should report a value no real password can have.

Right now pwdReference() goes through ReadPassword, like the other password accessors. For non-password objects that helper falls back to a neutral value, which is 0 for the reference. The header documents the same thing: non-passwords answer pwdReference 0. The lengths and pwdType already use -1 for "absent", so they are unambiguous. The reference is different. When a real password has no explicit reference it also reads 0, because that is its DEFAULT. A caller matching a reference against the card would then treat the placeholder as if it were that PIN.

I'll give this one accessor its own body instead of changing the shared helper's fallback. Inside Guarded, dynamic_cast the internal object to Password and return -1 when that cast fails. A real password's reference is never negative, so -1 is free to mean "not a password". A real password without an explicit reference still reports 0. I'll update both header comments: the class-level list and the accessor's own line. The test should pin both cases: the bio object gives -1, and the real PIN with reference 0 still gives 0.